Clicking on a page with the rectangle, ellipse, line or arrow tool, without dragging, currently leaves behind a shape with no size. It cannot be seen, but it is saved with the document, it marks the file as modified, and it can be undone. A plain click should draw nothing and leave the document unmodified with nothing to undo. A real drag with the same tool must still draw the shape and mark the file as changed.

Today AnnotPageLayer::BeginDrawAnnot creates the annotation, adds it to the scene and calls SetFileModified straight away on the press. So a click marks the file dirty before anything is drawn. FinishDrawAnnot then pushes an OfdAnnotAddCmd, so the empty shape also lands on the undo stack. The base annotation class already has a virtual IsEmpty that returns false, and going by the new comment, an annotation that reports itself empty is meant to be dropped at the release. The one-stroke shapes never override it. My plan is to add a protected IsClickOnly helper that treats a press and release less than 2 apart in Manhattan length as a click, and to have the shape classes return it from IsEmpty. I also move SetFileModified out of BeginDrawAnnot. It goes into UpdateDrawAnnot, which runs on movement, and into FinishDrawAnnot, where the drawing really ends.

I still need to check that the release path removes an empty annotation before FinishDrawAnnot runs. Otherwise the add command and the modified flag would still be applied. The test should run for all four tools. For each one it clicks once and checks three things: the annot item count is unchanged, IsFileModified is false and CanUndo is false. Then it drags with the same tool and expects exactly one new item and a modified file, so the fix cannot simply suppress drawing altogether.